The scrolling content areas on the study screen (both the no-book "pick a word book" view and the daily study view) have no accessible name. Screen readers therefore can't tell users which region they are in. Each scroll region should announce a meaningful Chinese name, such as 选择词书 or 今日学习.

The study screen builds its two scrollable bodies with CentredColumn::create. Today the call passes only an object name ("studyNoBook" or "studyBookScroll"), kMaxContentWidth, kMargins and the body out-parameter. The object name is for lookup, not for users, so nothing human-readable describes the scroll area. CentredColumn::create is changing to take a label string right after the object name, presumably for accessibility. The test screen's call already passes "测试范围与模式". The study screen has to follow, or it probably won't compile against the new signature.

I could set the accessible name afterwards on the returned QScrollArea. Passing it through the factory keeps every call site uniform and stops the name being forgotten. For the no-book view I'll use "选择词书", since the user is choosing a book. For the book view I'll use "今日学习". I still need to check whether any other CentredColumn callers exist. A test should probably look up each scroll area by object name and assert its accessible name.